When the program starts with no database configured, it builds a new one in the data folder. If that folder does not exist, as on a fresh install or after it was removed, creation fails with an unhelpful raw message. If the path is already taken by something such as a folder, the cleanup can try to delete what was there. Start-up errors also show raw exception text, not the readable database description. The folder should be created when possible, and the message should name it when it can't be. Nothing pre-existing should be removed, and errors should read clearly.

Right now, when `path` is empty, `openDatabase` joins `gDataPath` with `kDatabaseName` and calls `db::Connection::CreateDatabase`. If the folder is missing, that call throws. The catch then runs `QFile::remove(path)` without any check and shows `QString::fromUtf8(e.what())`. Two things are wrong. First, nobody ever makes the data folder, so a new install fails with a raw engine message. Second, the remove is meant only for a file we just started writing, but it fires even when something already sat at that path. I'll check `QFileInfo(gDataPath).isDir()` and call `QDir().mkpath` when the folder is missing. If that fails, I report resource string 2416 with the native-separator path and return false. I'll also note whether the target existed before creation and skip the remove in that case.

For the messages, other windows already unwrap `db::DbError::Description()` in their own lambdas. Rather than copy that here, I'll use the shared `ErrorText(e)` from core/ErrorText.h in the create catch, the open catch and `runPass`. A test should cover four things: a missing data folder gets created, an uncreatable one gives the 2416 text with the path, a pre-existing entry at the database path survives a failed create, and a DbError shows its description rather than `what()`. Whether string 2416 exists with one placeholder still needs a look.